Several GUI and dialog test files each carry their own copy of the same helpers. One records message boxes instead of showing them and answers OK. The others put Unicode text on the clipboard or read it back for a window. The copies are near-identical and have started to drift: some are free functions, some lambdas, and one is a subclass-worthy class written twice. I want one shared version in the common test support that every test uses, so fixes land in one place.

The shared test support already has FaultScope, which hooks the file-fault seam for a scope, and FixtureDrive. Elsewhere, two test files each define a local Boxes class. Both hook rt::seams::SetMessageBox, push each MessageBoxCall into a public calls vector, return IDOK, and restore the old hook in the destructor. One adds Texts(), and the other adds Take(). The clipboard code is duplicated three ways: as SetClipboard/GetClipboard free functions in the edit tests, and as put and clipboard lambdas in the RightSle tests. I'll move the recorder into a RecordedBoxes class in the support file. It keeps calls public so the subclass that adds Take() still works and the other file can simply alias it. I'm deleting copy construction and assignment, because the hook lambda captures this and a copy would dangle.

For the clipboard I'll add SetClipboardText and ClipboardText here, so the support header doesn't need windows.h. The functions take a void* owner and cast it to HWND. SetClipboardText keeps ASSERT_TRUE on OpenClipboard, so it fails the test when the clipboard cannot be opened. A function that returns void can still use ASSERT_TRUE. ClipboardText quietly returns "" when the clipboard cannot be opened, matching the old helpers. I need to add <algorithm> for std::copy. The existing clipboard and message-box tests should pass unchanged once they call the shared helpers, and that is what checks the move.